When another Kestrelane program holds the data file, the dashboard's sidebar status line says nothing about it, and the task list just stays empty with no explanation. The sidebar should say that it is waiting for the data file, explain that another Kestrelane program is using it, and say that tasks will appear once the file is free. Otherwise users may think their tasks are gone.

Today DashboardView::refreshInset builds the inset line from only two things: model_.protectionError() and the blocking sessions' protectionStatus. The PageModel that drives refresh through the UpdateCoalescer watches destination, editorError, protectionError, blockingSessions and selectedTask. So even though the model has a waitingForDataFile value, the inset never reads it, and a change to it does not trigger a refresh. I'll add PublishedValue::waitingForDataFile to the watched set and pass model_.waitingForDataFile() into protectionStatusLine. That function now takes a third parameter, defaulted to false, and the waiting case takes precedence over an error.

I'm deliberately not reusing the error slot for this. It is shown as a note below the caption, so the "Reapply protection" button stays hidden. A retry does nothing while another program holds the lock. The comment on the watched set should now say "status line" rather than "protection line". A test should check three things: the waiting line wins over an error, it comes without the reapply button, and a change to waitingForDataFile alone refreshes the inset.